When a write or a table check fails, the tag reader decides whether another connection got in the way, so that the file can be tried again rather than treated as a real failure. Today it decides this by reading the server's English error text for each database. A server that answers in another language, or words a message differently, makes the retry logic miss real conflicts. It should decide from the server's own error codes instead. It should also treat a duplicate key that another run wrote in the meantime as a conflict worth retrying, since every key the program writes is an id it picks itself.

Right now `__conflict` takes the connection and the driver name, copies the last error message into a 1024-byte buffer, and branches on the driver. For SQLite it compares the whole message with "database is locked" or "database table is locked". For MariaDB it parses the "(code)" prefix that the driver puts on its message and accepts 1213 or 1205. For PostgreSQL it skips to the first ':' on the first line, expects two spaces, and checks the rest against four English prefixes. Both `TagReader::finish` and `TagReader::checkTables` call it with `__driver`.

The weakness is that two of these three checks depend on prose. PostgreSQL translates its messages according to the server's lc_messages. SQLite's text is fixed, but it is only one of the results that mean BUSY or LOCKED. Any rewording by the server, or truncation at the buffer size, quietly turns a conflict into a hard failure. The driver layer is gaining a per-failure kind on `SQL::Connection`, set from SQLSTATE or native codes and cleared by every `setErrorStatus`. So the caller can simply ask whether `errorKind()` is `failConflict`, and the driver name and the message buffer are no longer needed.

I could instead compare `errorState()` or `errorNative()` in this file, branching per driver. That would just bring back the three-way branch with numbers in place of text. It would also split the mapping between this file and the drivers. The kind is worked out where the codes are understood, so here I only compare kinds. That lets `__begins` and the driver parameter go away. Both call sites drop `__driver`. I still need to check whether `__driver`, `console::isSQLiteDriver` and the string includes are used anywhere else in the file before I trim them.

I also want `failKeyConflict` to count. A duplicate primary or unique key here can only mean that another run inserted the same id after this one chose it, so another attempt may well succeed. I should confirm that the retry path in `finish` picks its ids again rather than reusing them; probably it does. `failConstraint` (CHECK, NOT NULL, a foreign key) stays out, because a later attempt would hit it again. In `checkTables`, a key conflict would now be reported as "another connection holds the database". That read-and-commit path is unlikely to raise one, and the wording is close enough.

The edge cases stay as they are. A missing handle, or an error code other than `eServerError`, still returns false. A driver failure that goes through `setErrorStatus` without `setErrorCodes` leaves the kind at `failOther`, so it is not retried, which is the safe default. What needs a look is whether every server-error path in each driver records codes. For SQLite, `run` and `failOpen` now do, but the statement prepare and step paths need checking. The PostgreSQL driver has to map 40001, 40P01, 55P03 and 23505. The old prefixes "could not obtain lock" and "canceling statement due to lock timeout" both fall under 55P03, so nothing that used to count is lost.

Tests should cover several cases. Two SQLite connections with a zero busy timeout, where the second write is classed as a conflict. A duplicate primary key insert that is classed as a conflict. A NOT NULL violation that is not. A non-server error such as a bad connection string that is not. On MariaDB and PostgreSQL, a deadlock and a lock timeout should be recognised whatever the server's message language is.